The shared test helpers for leaving an open drop-down list miss two things users really do. First, a user can open a list with Alt+Down and then press F while still holding Alt, so no separate Alt press reaches the list. Nothing tests that path today. Second, "looking through" a list only moves the highlight. It never turns the wheel over the list, which should scroll it and leave it open. The helpers should cover both, and the step that looks through a list should also work on a list that is already open. That way the editor tests and the grid's drop-down test can run every way of leaving a list, not a small hand-picked set.

Right now `openListAndLookThrough` calls `showPopup` and then sends one Down key, or Up if the box's entry is the last, to the view. That is all it does. The pattern-editor test opens its lists in its own ways and then repeats that key click inline. The grid test keeps its own small enum of Escape, a click away and a pick. So the catalogue in `kEveryWayOfLeavingAList` is only partly used, and looking through a list never includes the wheel. A wheel step is already one of the ways of leaving (`WheelAway`), so the opposite case has to be pinned down too: a step over the list itself must scroll it and must not close it.

I am splitting the work in two. One helper looks through a list that is already open, and `openListAndLookThrough` becomes `showPopup` followed by that helper. Both return how far the wheel step scrolled. The editor test can then call the look-through step after opening a list however it likes. It can also assert that the list is still open, and that the scroll moved whenever the view's vertical scroll bar has a positive maximum.

For the wheel I build a `QWheelEvent` at the centre of the view's viewport and send it straight to the viewport with `QApplication::sendEvent`. The angle delta is -120 (down) while the bar is below its maximum, and +120 otherwise. Sending it straight to the viewport keeps the event over the list, which is the whole point of the case. The returned value is the absolute change in the bar's value. Where the list has no scroll bar, the maximum is presumably 0, so the step goes up, nothing moves, and the function returns 0. Callers must therefore check the maximum before expecting a scroll, and the editor test does. If the bar already sits at the end of a scrolled list, stepping back up still moves the bar.

The new way of leaving a list, F with Alt held from before, needs an event stream that `QTest::keyClick` with `AltModifier` does not give. As far as I understand, that call also simulates the Alt key's own press and release. Only Alt held since the Alt+Down that opened the list produces an F press with Alt in its modifiers and no Alt press of its own. I am using `pressHeld` from the held-keys support with F, `AltModifier` and the text "f". I still need to check that it sends only that press. The new value goes between `AltF` and `F10` in the enum and the array, with its own name for the traces.

These cases surface real faults in the grid, so other code changes with them. The delegate's list-closed callback should close the box only while the grid still holds it as that cell's editor. A pick or a Tab will already have closed it, and the view treats a second close as a fault and warns. `CellGrid` also needs a `closeEditor` override that handles EditNextItem and EditPreviousItem. It should close without a hint and then move the cursor, so Tab and Shift+Tab act as they would from the closed cell and open nothing in the next one. The grid test's own enum goes away in favour of the shared list, with every way of leaving paired with the three ways of opening in turn, plus a single pick.

The tests should pin down several things. Each way of leaving closes the list without changing the channel or the cell. A wheel step over the list scrolls it when it can scroll and leaves it open. Tab and Shift+Tab out of a grid list land on the same row, one column to the right or to the left. None of this should draw a Qt warning.